When the store cannot be opened, the messages the user sees are fixed English. This covers a store setting that is neither "sqlite" nor a postgresql:// URL, and a missing database file. Translators cannot reach these texts. They should show in the user's language, like the rest of the interface.

Today OpenStoreAt builds its message with QStringLiteral when the URL is neither empty nor "sqlite" (case-insensitive). OpenDatabaseFile does the same when the DB\Kestrovane.db path under the program directory is not a file. These are plain functions, not QObject members, so tr() is not available. lupdate never sees the texts, and they reach the user untranslated. I'll wrap both in QCoreApplication::translate under a "StoreBackend" context and include <QCoreApplication>. That matches how the store copy, card file, device lock, device link and control messages are being handled, each with its own context. Keeping .arg() after the translate call means translators still place %1 freely.

Edge cases: the text returned when CppSQLite3Exception is caught probably still needs a look. The literal "sqlite" in the message must stay as it is, because it is what the user types. The .ts files need an lupdate run. A test should check that an unknown URL and a missing file still return non-empty text containing the URL or path. With a translator loaded, it should check that the translated string comes back.